The main frame has no way to fetch mail. The File menu offers new mail, open mailbox, settings and the wizard, but nothing to get messages or a server-side list of them from the mail server. We want both receive commands in the main frame's menu. They should be enabled only when a transfer can actually start.

Today CMainFrame knows only the app, the shell and the MainFrameHost. Its command IDs stop at new mail, open mailbox, settings, wizard, support, help, about and exit. The frame itself has no transport, so there is nothing it can call to start a receive. I'm adding ID_RECEIVE and ID_RECEIVE_LIST and a non-owning pointer to a CReceiveDriver. It is set through SetReceiveDriver and defaults to nullptr. I chose a setter over another constructor argument because the Qt window builds the driver only when it has an event loop. Without a loop, as in the menu tests, the frame still has to work.

Because the pointer can be null, IsEnabled must return false for both IDs unless receive_ is set and CanReceive() holds. OnCommand then calls StartRun with Receive or List. The menu gains two items and a separator, so the settings entry moves down. The test must check its new index, check that both receive commands stay disabled when no driver is set, and probably cover the server-list dialog.